The history tables for each consultation section (hábitos alimentarios, síntomas, bioquímica, ginecológicos, diagnóstico) get their column layout from literal field lists repeated in each section's factory. The layouts should come from one shared definition per section, so they stay consistent and are easier to maintain.

Right now makeHABITOS passes an inline list of field descriptors for its history table: Fecha as a date of width 8, then Apetito, Desayuno, Comida and Cena as character fields. The sibling factories do the same. makeHABITOS2 has Fecha plus Problemas, makeBIOQUIMICA has numeric lab columns, some with one decimal, and the others follow suit. Each layout lives only where its section is built, next to historyRow. So nothing else can reuse it, and nothing checks it against the actual Consulta*.DBF structure. I would rather have one header-declared lookup keyed by section name, such as historyFields("HABITOS"), that every factory calls. That is better than adding a second shared constant per file.

The descriptors the lookup returns for each key must match the literals exactly: names, type letters, widths and decimals. Otherwise reading existing DBF history files could break. A test should compare the output for every key, including HABITOS, with the old tuples. It should also settle what an unknown key does, which probably needs to be an error, not an empty list.